In race insights, discipline codes that differ only in letter case or similar text variation show up as separate entries in the discipline list. Picking one also drops races whose code is spelled slightly differently. Each discipline should appear once, and selecting it should show every matching race.

Right now insightRaceDisciplines de-duplicates with codes.contains, which is an exact string match. It then sorts with text::precedes. insightRacePoints keeps a race only when insightRaceDiscipline(race.discipline) is exactly equal to the chosen discipline with !=. So two codes that differ only in case count as different disciplines, and a race is quietly left out when its spelling differs from the listed entry. The project's text helpers already handle ordering loosely through precedes, but equality here is still strict, and that mismatch is the bug. I'll hand the list to text::distinct so the same notion of sameness does both the de-duplication and the ordering. I'll also compare with text::same in the filter so the two functions agree.

I still need to check that distinct keeps a stable representative (probably the first one seen) and still sorts the way precedes does. The contains check in the loop can stay, since it only removes exact duplicates early. Tests should cover "run" and "Run" collapsing into one entry, the list staying sorted, and a chosen discipline matching races in either spelling while empty codes stay out.